The wrapper that keeps a thread-exit unwind from escaping C API calls only works with libstdc++. On other standard libraries it calls the function bare, so a forced unwind that crosses it goes unhandled. Every toolchain should get the same protection, and the header shouldn't need a GNU-only include.

Right now exit_safe is guarded by __GLIBCXX__. Under libstdc++ it catches abi::__forced_unwind, which means pulling in cxxabi.h, and sends the thread to park_exiting_thread(). Everywhere else it just returns f() with no try block. Because exit_safe is noexcept, a forced unwind (thread exit or cancellation) that reaches it on a non-GNU library probably ends in std::terminate instead of the thread being parked. The only reason for the guard is the catch type, and that type is libstdc++-specific.

The functions it wraps are C API calls that throw no C++ exceptions, so a forced unwind is the only thing that can come out. That lets me catch with ... and drop both the conditional and the include. catch (...) also matches forced unwinds that carry no exception object. I want a short comment that states this assumption, because it falls apart if someone later wraps code that throws C++ exceptions: those would then park the thread silently. Callers and park_exiting_thread should still be checked for any dependence on the old guard. A test should exit a thread from inside a wrapped call and check that it parks instead of terminating, ideally on more than one standard library.